A screen reader presents a chart's format title as a menu item, and calls it focused whenever the chart's keyboard item is that label. The title is not a menu entry, so this misleads blind users. It should be read as what it is, while staying reachable.

Today the role logic groups chartFormatTitle() with item() and chartItem(), so the label reports QAccessible::MenuItem. The state logic marks it focusable and sets focused when chartWindow->keyboardItem() equals label(), the same way it does for real chart items. The title is probably a caption over the chart's menu entries, not one of them. Because of the grouping, a reader hears an extra "menu item", and a stray focus claim if the keyboard item ever lands on the title.

I will drop chartFormatTitle() from the MenuItem branch, so it falls through to the later checks: isButton() first, then whatever comes after, probably plain text. In the state logic I keep focusable but stop deriving focused from keyboardItem(). Chart items keep their full menu-item treatment. A test should check that a format-title label reports no MenuItem role and no focused state, and that chart items still do both.